When the computed load is a tiny negative value, the controller status display shows "-0.00". The load is a count of tenths with no sign, so it should read "0.00". A negative zero on the display looks like a fault and confuses operators.

In Derive, p is computed in float as Value2 * Value1 / 360.0f, and p1 is std::trunc(p * 10.0f) / 10.0f. If p is slightly negative, say -0.05, then p * 10 lies between -1 and 0. std::trunc returns -0.0 for that, and dividing by 10 keeps the sign. Formatting code prints the sign of a negative zero, which gives "-0.00". I could branch on p1 == 0 or clamp to zero. But clamping would also change loads of -0.1 or lower, and I only want to drop the sign of zero.

Adding +0.0f does that under IEEE round-to-nearest: -0 + +0 is +0, and every other value, including infinities and NaN, stays the same. A comment should say why the addition is there, or someone may delete it as a no-op. A test should feed inputs that make p a small negative, check that p1 formats as "0.00" and that signbit is false, and also check that a non-zero negative load keeps its sign. I should probably confirm that no compiler flag such as fast-math drops the addition.